The transport tests check what a locate or reposition request writes into the shared requested position. Each test spells this out as four separate assertions: head_id, tail_id, usecs and frame_rate. The same stamp check is copied into every such test. It hides what is really being checked, namely that the client stamped the request the way a writer must. When it fails, the ids, time and rate show up as scattered failures instead of one readable report. The wanted outcome is that each request test states the stamp check once and a failure prints all four values together.

Right now LocateRequestsAFrameWithoutMusicalFields and RepositionKeepsTheCallersFieldsAndRejectsUnknownValidBits each read back Requested(). Each then asserts with EXPECT_EQ that both guard ids equal 1, that usecs matches the current position's usecs (777 in one test, 5000000 in the other), and that frame_rate is 48000. These four fields are not about locate or reposition as such. They describe how any client-written request is stamped: the same write id in both guards, the current time, and the rate. Repeating them per test blurs the fields each test actually cares about, such as frame, valid, bar and the extra bytes.

I'll add a small helper, Stamped(position, id, usecs, rate), that returns a testing::AssertionResult. On a mismatch it reports "ids head/tail, usecs …, rate …" in a single message. I prefer an AssertionResult to a helper that runs EXPECT_EQs inside itself, because then the failure points at the call site in the test, not inside the helper, and the four values show together as the state of the guarded copy. A custom gtest matcher would also work, but it is more machinery than two call sites need. The helper has to sit above the first test that uses it and stay in the file's anonymous scope with the fixtures.

The semantics must stay exactly the same. The helper compares head_id and tail_id to the same id, and usecs and frame_rate to the given values, with the same expected numbers as before. The test-specific checks stay as they are, including that locate clears bar and extra[3] and that reposition keeps the caller's fields. Other tests that read a requested position would probably benefit from the same helper and still need a look.